Calls noted by the unfinished seams are kept in two separate lists inside the program. The front panel's list is never cleared when module state is reset, so it leaks from one test into the next. The program should not have to keep these records itself. Tests should see each seam's calls apart, in order, and find both lists empty after a reset.

Right now `NotePendingCall` appends to a vector in this file, which `module_state::Register` clears on reset. The front panel seam keeps its own `g_calls` vector with its own accessor and clear function, and nothing resets it. So the two seams are handled differently, and only one is cleaned up. In the running program, both vectors also grow until something clears them, even though only tests read them. I'll reduce this file to one hook. Each call carries a seam tag and goes to an observer, if one is set. The test support then keeps the per-seam logs and registers their clearing with module state.

I want the observer to be a plain function pointer rather than a `std::function` or a vector. A plain pointer is constant-initialised, so it is already null before any dynamic initialisation runs. That means an observer installed at load time cannot be wiped out later by this file's own initialisation.

Several other places need work. The header needs the seam enum and the observer type. The seam argument needs a default, because the window seam calls with only the string. The front panel's `Note` should forward with its seam, and its accessors can go. Any remaining callers of `ClearPendingCalls` or `ClearFrontPanelPendingCalls` still need a look. A test should check that calls are kept in order, that each seam's calls stay apart, that both logs are empty after `ResetAll`, and that notes are still recorded after the reset.